Messages typed into the sending window can hold characters the platform's requests cannot carry, which is ISO-8859-1 per the tests. Today such a message is queued anyway and reaches the platform altered. Adding it should instead be refused up front, with a message that names the offending character.

In frmEnvio::cmdAnadir_Click the only checks before calling outbox::AnadirEnCuenta are the existing ones that bail out with a MsgBox. Any text in txtMensaje goes on to the outbox, characters beyond ISO-8859-1 included. The outbox layer is getting its own guard, which logs the offending character and refuses the whole batch. Leaning on that guard alone would leave the user with no explanation in the window, just every destination rejected. So the window should say it first, with the same shared helper the other message and account forms use, labelled "El Mensaje" and parented to this form.

The check belongs after the existing validation and before anything is queued, so that it returns early with nothing written. I need the shared controls header included here. A test should type a non-Latin-1 character in this window and pin down two things: a dialog that starts with the helper's phrasing appears, and no row lands in envios.